The source layout no longer matches the project's formatting rules. Long `dialogs().message(...)` calls in the data-file editor, and similar spots elsewhere, are wrapped in ways the formatter would not produce. Some wrap too early for the column width now in use, others keep arguments on a cramped continuation. Every file should come out as the formatter writes it, so that format checks pass and later diffs show only real edits. Behaviour and user-visible text must not change.

In `DataFileEditor::open`, the failure path calls `dialogs().message` with the first arguments on the call line and the `QStringLiteral(...).arg(...)` chain aligned under the opening parenthesis. In `maySetAside`, the question call breaks right after `message(` even though the arguments would fit on aligned continuation lines. The other touched files have the same kind of drift: trailing comments padded with several spaces, a one-line helper spread over four lines, table rows aligned by hand, and lines that run past the limit. My best guess is that the formatter settings (column limit, short functions, comment spacing) no longer match what is checked in. I would rather run the formatter over the whole tree than adjust these spots by hand, because hand-wrapping drifts again on the next edit.

Nothing may change except whitespace and line breaks. The warning text with its `\r\n\r\n`, the `%1 %2 %3` placeholders filled from `native(path)`, `error` and `std::strerror`, the `EISDIR` choice for directories, and the Yes/No/Cancel buttons with Yes as the default all have to stay byte-for-byte the same. The string literals are split across lines but never changed. The existing tests, including those that compare dialog text through the fake dialog service, should pass unchanged. A formatter dry run over the tree should report no differences.